When images are saved with a default sub-folder and that sub-folder's name already exists as a symbolic link to a directory, the run should refuse to write anything through the link and fail. It should tell the user exactly which folder is the problem. Once the link is gone, the same run should create a real folder and write the images into it.

The existing test in ImagesTest already covers links planted under individual file names: the run fails and the real file keeps its 20 bytes. The sub-folder the run makes for DefaultSubdirectory is probably only created-if-missing. A directory symlink already sitting at pictures/sub would then pass as an existing directory, and the images would land wherever it points. The check needs to happen on the folder path itself before anything is written. Checking only the final file names is not enough, because those files are regular paths inside a linked directory. The refusal should go through the same message channel the test reads via g_shown.

The test plants elsewhere and links pictures/sub to it. It then runs Body with options plus DefaultSubdirectory=sub and pins three things: a non-zero lastStatus, an empty elsewhere, and a first message that reads exactly "cannot write in the folder '<path>': it is a symbolic link". After removing the link and running again, it expects status zero and exactly two entries in the new real folder. That last part guards against the check also rejecting a normal, freshly made folder.